Merging check results from several documents of one model is too forgiving. Where documents disagree about an N, the last one silently wins. Errors from reading a malformed document do not say which field is wrong. Merge conflicts should fail and name the documents involved, and read errors should point at the offending field.

Today from_json reads a to_json document and throws std::runtime_error with a general message. It probably reads optional fields with a helper that calls get<T> without checking types first. merged takes a plain vector of Results, and for each N it keeps whatever the last document that has it says. When two checks disagree, the disagreement is hidden. Because the documents have no names, the error it raises for different models cannot say which files clash. I am changing merged to take pairs of a name and Results. Conflicts can then be reported by document name, covering different models, different versions of a model, and disagreement about an N. Each caller of merged has to pass names, probably file paths, and its call site needs a look.

For reading, I am checking each field against what to_json writes and refusing with the dotted field path. Examples are a missing key or something that should be a list and is not. Tests should pin down the message for a missing nested field and for a wrong type. They should also cover a merge of two documents that agree, and one where they conflict on an N and the error names both documents.